The packet stream framer lives in the command-line tool's namespace. The Python binding's decode() reaches into that tool code to frame packets. Because both the tool and the binding depend on it, the framer should be shared host code, and both users should depend on it there instead of on tool internals.

Right now the binding includes "PacketStream.h" as a sibling header and holds a std::unique_ptr<tool::PacketStream>. It creates the stream lazily inside the GIL-released frame lambda, feeds each block, and resets the stream once at reaches bytes.size(). The tool's PacketPrinter uses the same class under velmora::tool. The cause is simply placement: the framer sits in the tool namespace even though the binding needs it too. I'm moving the header and source under host/ and renaming the namespace to velmora::host. I'm not adding a using-declaration or alias in tool, because that would hide the dependency rather than fix it.

In this file, only the include and the two tool:: qualifiers change. The framing behaviour, including the 1 << 16 block size and the reset at end of input, stays as it is. I'll keep the includes sorted, so host/PacketStream.h goes after Velmora.h. The printer needs the same change, with its member spelled host::PacketStream. The build files probably need the moved source added for both targets, and that still needs a check. For tests, existing decode tests should pass unchanged. One case worth pinning down is input that is an exact multiple of kBlock, so the final reset still fires.